The bad-input test harness describes each check with a value whose type is called BadInputSpec (built directly or through the bad_input_spec helper). That value is really the plan the harness follows: which output regions must stay untouched, which argument positions may still return a given status, and a third list that is empty in these tests. The name reads like an API specification and is confusing next to the real specs. Test authors should write BadInputPlan (and bad_input_plan) everywhere, with each test checking exactly what it checks today.

Today every bad-input test builds a BadInputSpec and passes it to check_bad_inputs together with the export under test and a tuple of valid arguments. In this render test file the value is built by brace initialisation with three parts. The first is a list of output regions given as pointer and byte count, such as the interpolate output or the rasterize-backward gradient. The second pairs argument indices with a status, for example index 15 with VREL_STATUS_OK for rasterize and index 19 for rasterize_window. The third is always empty here. Other test files use a lowercase bad_input_spec helper that takes the regions and an optional list of index and status pairs.

The problem is only the name. Nothing in the value states what a function's inputs should be. It records how the harness drives its perturbations and what it should put up with. "Spec" suggests a contract, and a reader of a line like BadInputSpec{{}, {}, {}} may think it describes the function rather than the test run. Calling it BadInputPlan, with bad_input_plan as the helper, says what it is. No test should expect anything different afterwards.

I could add a type alias so that BadInputSpec keeps compiling next to the new name, and that would keep the change small. I would rather not keep two names for one thing in a test helper that only this project uses. An alias would let the old spelling creep back into new tests. A clean rename means the compiler points out every place still using the old name. The shared harness header probably defines the struct and the helper, so I rename them there and then fix every call site. That covers the render tests here and the mesh, sampling, topology, normals and transforms tests, and maybe others I still need to look for.

The call sites use aggregate initialisation, so the rename is safe only if the field order and types stay the same. The render tests rely on position: regions first, allowed statuses second, the third list last. If any field moves, the braces could still compile but mean something else. The nested braces here show this risk clearly, for example rasterize_backward, which lists four index and OK pairs, and interpolate_backward, which lists two regions. I will keep the struct body as it is. The empty forms BadInputPlan{} and BadInputPlan{{}, {}, {}} should behave as they did before.

The rename has to reach every use of the type and the helper, including the bad_input_spec calls in the mesh tests. The harness's own error messages or comments that mention "spec" probably need a look too, so the wording stays consistent. The string labels passed to check_bad_inputs, such as "render.rasterize", are not related to the rename and stay the same.

No new test is needed, because nothing is meant to behave differently. The existing suites already pin down the behaviour. Rasterize must still accept OK at index 15 and rasterize_window at 19. The backward and interpolate checks must keep their listed indices. After the rasterize_workspace check, bytes must still equal 0 and alignment 1. If the build passes and those suites pass unchanged, the rename is correct.